Scripts cannot place a single vertex or join the current selection to a point. The mesh-drawing code can already do both internally, but Lua scripts have no way to call it. Script authors need `drawVertex(x, y, z)` and `drawLine(x, y, z)`, each taking three numbers.

This file holds qvx7_DrawLine, which joins the selected vertices to a point, marks the new vertex w as selected, and sets gSendUpdateMeshEvent. qvx7_CreateVertex_3f comes in through the mesh headers. Neither function has a Lua entry point, so scripts cannot reach them. I'll add l_drawVertex and l_drawLine next to the drawing code, each reading three floats with qvx7_ArgFloat from runtime/script_args.h and returning 0 results. I'm keeping the wrappers thin so the argument handling stays in the shared helper rather than being repeated inline with lua_tonumber. How qvx7_ArgFloat deals with a missing or non-number argument still needs a look.

Some other file still has to register both functions with the Lua state and declare them, probably in mesh_draw_line.h. The file comment should now describe both functions. A test should call each one from Lua. It should check that drawVertex adds exactly one vertex at the given coordinates, and that drawLine with a selection joins it to the point, leaves the new vertex selected and raises the mesh-update flag.